The recorded-tone test is flaky on a busy test machine. The check measures the tone's frequency over the middle half of a recording. When the player briefly runs dry, that stretch of silence lowers the measured frequency, and the test fails as though the pitch were wrong. The frequency check should reflect the pitch of the tone that actually plays and ignore short dropouts. A recording that holds no tone, or one that is badly broken up, should still fail clearly.

Right now `analyse` counts rising zero crossings over the middle half of the 8-bit unsigned recording. It divides that count by the span in samples and multiplies by the sample rate. That is an average over the whole window, so any gap in the tone counts as time with no crossings. A moment where the loaded machine starves the player lowers the reported hz even though every cycle that did play was at the right pitch. Nothing is wrong with the player's pitch. The way we measure it mixes dropouts into the frequency.

I'll record the period, in samples, between each pair of consecutive rising crossings. I'll take the median with `nth_element` and keep only the periods within a fifth of the median. The frequency is then the sample rate times the number kept, divided by their sum. A gap shows up as one long period and gets left out, so it no longer skews the result. I chose the median over a plain mean because a few huge outlier periods would drag a mean. Guarding on whether the tone is present keeps this from being a blind filter.

For edge cases, fewer than ten periods means there is effectively no tone. In that case I report a failure with ADD_FAILURE and return early, rather than dividing by an empty or zero sum. To keep the filter from hiding real trouble, I expect that more than nine tenths of the periods survive. A tone that is mostly broken, or wobbling in pitch, still fails. I need `<algorithm>` for `nth_element`. The peak-level measurement stays as it is.